Today the cleanup of stale update staging folders in the program directory removes any folder whose name fits the staging pattern, whatever it holds. A clerk's own folder that happens to look like "etransfer-backup" or "etransfer-Ab12Cd" is wiped along with its contents. Only folders that an update actually made and then abandoned should ever be removed. Anything else of that name must be left alone, including one that merely imitates an update's folder with a link.

At present the constructor of UpdateStagingFolder makes a QTemporaryDir-style folder from "etransfer-XXXXXX" and records its name in stagingInUse. RemoveStaleStagingFolders deletes recursively every entry whose name matches kStagingName and is not in that set. The name is the only evidence, so a user's folder that matches is destroyed. The fix has to be proof of origin that lives on disk, because the set in memory dies with a killed process. I plan to have every staging folder receive a marker file, ".etransfer-staging", before anything else goes into it. I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and check both the open and the close. If marking fails, I reset dir_ so the folder is not used at all. Otherwise an unmarked update folder could later be taken for a user's folder and leak. The cleanup then requires lstat of the mark to succeed and S_ISREG to hold. lstat is needed rather than stat, so that a symlink pointing at a real mark elsewhere does not count.

The test can no longer hand-craft stale folders by name. It needs real ones, so a helper forks a child that makes UpdateStagingFolder objects, reports their names and is SIGKILLed. The test should check that exactly one hidden mark file sits in such a folder. It should also check that these folders are removed, that matching names without a mark ("etransfer-backup" with a file in it, "etransfer-Ab12Cd", "etransfer-XXXXXX") stay, and that "etransfer-LnMark", whose mark is a symlink, stays.